The sources don't match the project's formatting style. Several lines run past the column limit, including long SQL-building string concatenations, a `fillDates` call with a trailing comment, and a range-for initializer list in the decorrelation tests. Some array initializers are hand-aligned in ways the formatter rewrites. Running the formatter over the tree therefore produces churn, and that noise hides real edits in review. I want the affected files brought into line with the formatter's output, with no change in behaviour and every SQL string kept byte-for-byte the same.

The decorrelation test file builds its random fixture in `fillCards`. It takes dates, start dates, names and departments from small pools and assembles one long chain of `insert into fa_Cards ... values (...)` statements. Some of those are followed by an `insert into fa_DeptScale`. The code is correct, but its layout is hand-made. The `dates` and `starts` arrays are padded into columns. The SQL chain is wrapped wherever it happened to fit. The `fillDates` call in the random-database test carries a trailing comment that pushes the line past the limit. The `for` over `{oneHalf, ..., query::departmentListSql()}` in `AnyOtherTextStaysAsItIs` is split in the middle of its initializer list. The formatter lays each of these out differently, so any run of it on this file creates edits nobody asked for.

The same drift shows up elsewhere. Another test file has an include out of its sorted group and a one-line helper body, `scalar`, and another has one, `b`. A date-formatting source stacks `case 0: case 100:` on one line and has a `while` loop whose body overruns the limit. So this is one formatting pass over the tree, not a fix to one file. I'll let the formatter decide the layout rather than re-wrap by hand, because hand re-wrapping would only drift again.

There is one real risk. The SQL string must come out identical. The insert begins with two adjacent string literals joined at compile time, "insert into fa_Cards(... dStartdate, " and "dInputDate, ... values ('". Only after those does `+ std::string(id)` bring in a `std::string`. Moving the break must not turn that pair into something joined with `+` on two `const char*` operands, which would not compile. It also must not drop or add a space at a literal boundary. The formatter only moves whitespace outside literals, so the text should be unchanged. I'll still read the rewrapped chain once to confirm that every `literal(...)`, `pick(...)` and separator keeps its order. The order matters for more than the text: `rng()` is drawn inside this expression, and so are the pool picks.

The braceless `if (rng() % 7)` that appends the `fa_DeptScale` row is moving its body onto the next line. It stays a single statement, so the same rows are still conditional. The `fillDates` arguments and the "as of 2026-6-07" comment stay with the call, now wrapped after the month argument. The `dates` and `starts` pools keep the same entries in the same order. That is important because `pick` indexes with `rng() % std::size(pool)`, so the values drawn from a given seed don't change.

I won't fold any cleanup into this pass. There are tempting spots, such as moving the insert to a prepared statement or pulling the pools out as constants. Either would change what the test exercises and mix a behaviour change into a whitespace change. Keeping the pass to formatting only makes it easy to review: everything should be layout.

For verification, the existing suites should pass unchanged. That includes the random-database comparison in `SameRowsAsTheCorrelatedStatementOnRandomDatabases`, which depends on the fixture text and the sequence of random draws, and `AnyOtherTextStaysAsItIs`. Running the formatter again afterwards should report no changes, and that is the real check that the tree now matches its configuration.